On the vehicle search window's PTS page, staff can fix a row's plate and confirm it, but they cannot see the entry and exit plate photographs of that row. They want both photos shown on the page, and a way to save either one to disk as a JPEG.

Today the PTS panel holds the plate edit box, the "Onayla" button and little else. satirDegisti resets the plate box's colour and shows or hides ButtonOnayla from PTS_DURUM. When the row has a BLHRKKODU above zero, it fills in the plate. Nothing shows the photographs, so the operator checks the plate without looking at the car. I will add two fixed-size labels, ImagePtsGiris and ImagePtsCikis, to the same layout as the plate box. The main form's PlakaResim helper already draws a photo into a label by "G" or "C", so I will reuse PlakaResmiGoster and not load images here. Both labels must be cleared on every row change. Without that, an empty row, or one without a BLHRKKODU, would keep the last car's photos. PlakaResim may be null, so I only call it when it exists.

For saving, a context menu is possible, but a double click is lighter, so I will use a small event filter that runs PtsResmiKaydet inside ui::runGuarded. That function does nothing if the label has no pixmap. Otherwise it opens a non-native save dialog limited to .jpg and reports a failed write through KosulluHata. A test should check three things: moving to an empty row leaves both labels blank, a double click on an empty label opens no dialog, and saving writes a JPEG file.